Flag-style tag parameters (present and not "0") are each read by their own private copy of the same check, spread across the var tag, message layer, message text, text tags, page replay, video and backlog code. Each copy could drift on its own. All of these places should read flags in one consistent way, so every tag treats its on/off parameters alike.

In CVarTag::CCall::isSet the test is m_block.has(parameter) && m_block.get(parameter) != "0". The same test appears as file-local helpers named flag or flagOn in several other files, and once inline for "loop" in the video tags. I want a single shared helper, tagparam::givenAndOn, in script/TagParameters.h, and I will point every caller at it. The meaning must stay exact: a missing parameter is false, "0" is false, and any other value counts as true, including an empty one. The backlog's writeFlag treats empty as false, so it is a different rule. I keep it separate and do not fold it into the shared helper.

While I am in the files, the video and backlog code can read integers through tagparam::integer in place of std::atoi. I still need to check that its parsing matches atoi for odd input. A test should pin down the absent, "0", "1" and empty cases of isSet. In this file I also reflow the kEngineStateFunctions table, which is only a formatting change.